The explain subcommand's registration has lines longer than the project's formatting rules allow, so a formatting check of the tree flags them. Reformat them to conform without changing any help text, behaviour or exit code that users see.

In AddExplainCommand, the call to app.add_subcommand puts the name "explain" and its long one-line description on a single source line. The add_option call for "code" likewise puts the target and the help text about the eight hexadecimal digits on one line. Both lines run past the column limit the formatter enforces. The same formatting pass probably touches other files too, such as the long End(...) messages in UnitRun and the --vid option help, so I treat this as one consistent reformat rather than a local tweak.

The fix only re-breaks argument lists. "explain" and its description each go on their own line, and the help string for "code" moves to a continuation line aligned under the open parenthesis. Each string literal stays whole, so the text CLI11 prints is byte-for-byte the same. The --list flag and the footer are left as they are. A test, or a quick look at `explain --help`, should show that the description and the code option's help are unchanged, and the formatter's check should report nothing for this file.